The server-fault test that kills a probe while it waits on a locked table gives almost no clue when it fails early. If the probe never starts waiting on the lock, the test only reports "the probe never waited". That leaves open whether the lock holder never took the lock, the probe exited at once, or the probe is still running but doing something else. The failure should report the probe's state (still running or its exit code), whether the lock is actually held, and what the probe printed, so flaky runs can be diagnosed without re-running them by hand.

Each LockedServer entry describes one database: a holder command that locks the probed table and sleeps, a `waiting` query that counts the user's sessions blocked on a lock, a `sessions` query, and a `query` callable. The test in AKilledProbeLeavesNoSessionWaiting starts the tool, polls `waiting` until it returns "1\n" within 20, and otherwise stops at an ASSERT with a fixed message. A timeout there can mean the holder never got its lock, the probe failed or returned before connecting, or the probe is blocked somewhere other than the lock. The message can't tell these apart.

I'll give LockedServer one more query string that shows whether the holder has the lock. For Postgres it counts granted AccessExclusiveLock rows in pg_locks on qvsystem.qvs112mnd. MariaDB has no cheap equivalent, so I count processlist rows whose info contains "select sleep(", excluding the diagnostic connection itself via connection_id(). Without that exclusion the query would match its own text. This is only an approximation of "the holder is inside its sleep while holding the lock", but that is enough for a message. Both list initializers need the new field placed between `sessions` and `query`, because the aggregate is positional.

On timeout I call tool.Wait(1) to collect the probe's result. I report "still running" if it timed out, otherwise the exit code. I add the held count and the probe's output, then FAIL(), which still returns from the test like the old ASSERT did. I use Wait and not a kill, so a probe that is still running stays running. It is presumably cleaned up when the ChildProcess goes out of scope, which I should check. The query result already ends in a newline, so "output:" follows it directly. The happy path is unchanged. The check to make is that the new queries return "1\n" while the holder runs, which confirms the diagnostic points the right way.